The C++ sources no longer share one layout. Some files use two-space indentation with the namespace brace on the same line. Others use four spaces with braces on their own lines. Short `if` bodies sit on their own line in one place and on the condition's line in another. Trivial functions are sometimes squeezed onto one line, and lambdas and wrapped initializers are laid out differently from file to file. This makes reviews noisy and leads to style arguments. I want the engine, plug-in, tool and test sources brought to one consistent formatting style, with no change in behaviour at all.

Right now the style depends on who last touched a file. In the control-target table, every early return and guard puts its body on the next line, for example `if (id >= 1 && id <= kLaneTargets)` followed by `return kLaneWords[id - 1];`. There is an extra blank line before the anonymous namespace and a run of five spaces before the `// ids 1..9` comment. The `kLaneWords` initializer wraps without any alignment. The resource generator puts `FontResources()` on one line and wraps a long `&&` chain at an odd spot. The plug-in test helper is in a two-space, brace-on-same-line style, with a one-line `if ... else` in the `TempDataFolder` destructor. None of this is wrong, but it is inconsistent, and nothing enforces a single style.

Hand-editing each file would drift again. So I want to run one formatter configuration over the whole tree and let it decide every layout. The choices I am settling on follow from what most of the code already looks like: four-space indentation, and braces on their own lines for namespaces, classes and functions. A short `if` without an `else` goes on one line with its condition. Function bodies always get their own block, even trivial ones like `Fixed()` and `OpenFailure`. Lambda bodies also get a brace on their own line. A long conditional expression breaks before the `?`, and a long `&&` chain breaks one operand per line. The lane-word array gets its columns aligned so the nine words line up in two rows.

Because this is purely mechanical, I should make no semantic edits in the same pass. That includes renaming, reordering includes by hand, or fixing anything I notice along the way. Otherwise reviewers cannot trust that the large change is layout only.

A few edge cases need a careful look after formatting. In `TargetIdForWord` the `for` loop still has no braces, and its body is now a single-line `if (...) return id;`, which has the same meaning as before. The `ResourceListText` literal stays as adjacent string literals, now starting on its own line, which concatenate identically. The test-folder destructor's `if` with an `else` must be expanded onto separate lines rather than joined, since the short-if rule should only apply without an `else`. The comment about the SHIFT lane stays attached to the loop it describes. The `HandleProgramChange` guards keep their exact bounds: `program < 0 || program >= kProgramCount` and the null checks.

Every translation unit has to go through the formatter, not only this table: the resource generator, the validator cases, the plug-in tests, and probably everything else under the source tree. Otherwise the next person to run the formatter produces unrelated churn. The formatter configuration has to be committed alongside the code so the result can be reproduced.

For verification, the project should build cleanly and the existing unit and validator tests should pass unchanged, since no behaviour is meant to move. It is probably worth having the build or CI run the formatter in check mode, so that a file that drifts from the configuration is flagged. That check should report nothing on the tree right after this reformat.